In the bill management window, pressing "修改 &M" on a posted or deleted bill does nothing: no editor opens and no message appears, so the user cannot tell whether the click registered or why editing is blocked. When the bill cannot be edited, the user should be told why. A posted bill should also come with guidance to delete it and enter it again. Only pre-stored bills stay editable.

Right now `createEditor` returns nullptr when there is no reopen callback, no current number, "预存" reads "否", or "theDel" reads "是". `myEdit` just returns when it gets nullptr, so all of these cases fail silently. I want the reasons in one place, a helper that returns a refusal text or an empty string. `createEditor` can test against it, so its behaviour stays the same. `myEdit` can show the text through `Msg::show` before it tries to create anything. Deletion is checked first. A deleted bill likely also reads "否" under 预存, and it should say "已删除" rather than point the user to delete-and-reenter. An empty number gives no message, because nothing is selected. A missing reopen callback gives no message either, since the edit action is hidden in that case.

In the test `reopenPreStored`, I trigger `editAction` on the posted CG240305-0001 and check that exactly one message comes out, with its full text. Then I turn on the "已删除" filter, query, select CG240312-0001, and check the deleted-bill message. I clear `Msg` history around each check so the assertions only see the message they are testing.